The PDF printing tests leave gaps. Printing into a folder on a read-only file system is never exercised, so we do not know whether the user gets the proper numbered error ("Read-only file system"). The failure tests also cannot tell "no file was written" apart from "an empty file was left behind", yet a failed print should leave nothing new on disk. Finally, the checks on the PDF's Creator field expect a fixed "Quillon 1.55" and will break at every version bump. The tests should cover the read-only case, catch stray files, and follow the real version.

The print-failure test is data-driven. Each row gives a place, an expected error number and a reason text. Setup sends the output to a missing directory, to /dev/full, or to a small mounted device, optionally with an older print already there. After the failed print, the test reads the output file and compares it with the older contents or with an empty byte array. If the file cannot be opened, that read falls back to an empty array. So an empty leftover file and a file that was never created give the same result. I want a separate check that the file exists only in the "older" rows.

For the read-only row I expect error 70 with "Read-only file system". The setup has to make a real directory read-only, and that needs root and the test's own mount namespace, like the small-device case. I am adding a helper in the failing-volumes support code that remounts the directory read-only and returns an errno-style result. If it does not give EROFS, the test skips with a message saying why. A skip is better than a failure, because unprivileged runs cannot set this up at all. Faking it with chmod would be weaker: root ignores permission bits, and the failure would come back as EACCES, not EROFS. The output path is then a file inside that directory. Whether the printing code really maps EROFS to message 70 still needs a look; if it does not, this row will show it.

The two Creator checks compare against a literal "Quillon 1.55". The product version probably lives in the shared version header. Building the expected string from that constant keeps the tests correct across releases, so I include the header.

The tests should then pin down four things. A read-only target gives the right number and reason. A failed print creates no file where none existed before. An older print survives byte for byte. The PDF Creator field matches the built version.